Every player source and header currently sits flat in one player folder, which makes the code hard to navigate. We want it grouped into subfolders by area: app, frame, playback, playlist, playlist files and settings. The code that includes these headers, tests included, should keep building.

This file includes six player headers with flat paths under "player/": SharedResources, MediaPlaylistView, PlayerSettings, PlaylistData, PlaylistFormat and ThumbnailText. Once the headers move into area subfolders, these paths no longer resolve. The fix is only to rewrite each include to its new location. SharedResources goes under app, MediaPlaylistView under playlist, and PlaylistData, PlaylistFormat and ThumbnailText under playlistfiles. PlayerSettings goes under settings. I keep the include block sorted by full path, so the order changes with the new names. I could add every subfolder to the include search path and leave the short names as they are. But that hides where each header lives and invites name clashes, so I spell out the full paths.

The other test files that include player headers, and the new playback sources, need the same rewrite. The build files probably need updating for the moved sources too. This is a move only and should change no behaviour, so the existing tests building and passing is the check that matters.